In the ticked grids, a value slightly too wide for its column gets cut off with an ellipsis. A date in a 66-pixel column is the usual case. It happens when the font is wider than the one the column widths were made for, and a truncated date is useless. A value that is only a little too wide should be drawn slightly smaller so it shows in full. Text that fits should look exactly as it does now, and text far too long may still be cut.

Today TickDelegate::paint draws the item background through the style. It then draws the text itself in the cell rect, inset by two pixels on each side. If the text's horizontalAdvance exceeds that width, the inset drops to one pixel. Elision uses cell.fontMetrics, so the font never changes. With a wider system font, a date in 66 pixels overshoots by a few pixels and loses its last digits. The grids were sized for a narrower font, and no fallback exists beyond the lost margin pixel.

I want to shrink the font only when the value still does not fit after the margin narrows. Fit means the narrowed area minus one pixel. Glyphs render at whole pixel sizes, so I work in pixels. A fractional point reduction could round back to the same size and change nothing. I take the current size from QFontInfo, because the cell font may be set in points and its own pixelSize would then be unset. The new size is the proportional one, room over needed, forced at least one pixel below the current size and never under 85% of it rounded down to a whole pixel. Text too long even at that floor is still elided. Elision and drawing must use metrics from the adjusted font, not cell.fontMetrics. The header band's fitText in ColumnBand has the same point-size weakness and moves to pixel sizes with an 8-pixel floor.

A test should check four cases. A date in a 66-pixel column with a wider font is drawn whole, at a smaller pixel size. Text that fits keeps the cell font. The shrink is at least one pixel. Long text still ends in an ellipsis at 85% size rounded down to a whole pixel.